If a process forks while one of the SDK's async mutexes is held or has waiters, the child inherits that state. The permit was taken by a task that never runs in the child, so any lock attempt there waits forever. A child should start with every such mutex free and without waiters, and the parent should be unaffected.

AsyncMutex keeps a permit flag, held_, and an intrusive list of waiting LockAwaiters (head_, tail_, waiting_), all guarded by mu_. try_lock, await_ready and suspend look at held_ while holding mu_. After a fork the child has only the thread that forked. If held_ was true in the parent, the task holding it never resumes in the child, so nothing calls release(), and the listed waiters belong to coroutines that also never run there. The runtime now increments a process generation in an atfork child hook, so each mutex can record the generation it was last touched in. Under mu_, before the permit is checked, it compares that number. If the generation differs, it clears held_ and drops the list. I do not walk or resume the old waiters, because they are the parent's.

I also have to reset the mutex itself, since a parent thread may have held mu_ at fork time. That still needs a look. A test should lock a mutex, fork, and check that try_lock succeeds in the child while the parent's holder and waiters carry on unchanged.